Each MBIM query the helper answers is wired up by hand today. It has a cid constant, a case in the request switch, an issuer that builds the message, and a completion that parses the response and answers. The control path's own queries (home provider, register state, subscriber ready status) have a second set of near-identical completions. Adding or changing a query means touching all of these places, and the copies already drift in their logging and failure handling. Each query should be defined once: how to build it and how to read its answer. Both the request path and the helper's own follow-up queries should use that single definition.

Right now quil_parse_mbim_request checks that the row has an mbim_ready callback. It moves the Request into a heap copy and switches on its cid against four local constants: local mccmnc, network mccmnc, work slot info and switch work slot. Each case calls an issuer that builds its libmbim message and passes the row's callback as the completion. The three completions quil_helperm_get_*_ready each repeat the same steps. They take the Request back, fetch the response, parse it with the message-specific parser, check for text or a single slot mapping, and answer. The control side goes through the same issuers with a null user_data, which is why control_not_ready exists. It also has its own completions, such as the subscriber-ready one that calls quil_sim_state_apply and the home-provider one that retries. All the build and read knowledge is spread across these functions.

The root cause is that a query's two halves, building the message and turning the response into an answer, never sit together. So I want a table of query rows, each with a build function that takes the payload and a read function that returns std::optional<std::string> from the response message. The command entry names its row, and quil_mbim_query_row looks it up. The request path then collapses to a few steps: look up the row, build from the payload, own the Request plus the row in a small held struct, and send. One completion, request_answered, reads through the row and answers with code 0 on success. Otherwise it leaves the Request's default answer to happen when the struct is destroyed.

For the helper's own queries I considered keeping the control path's separate completions and only sharing builders. That would still leave two parsers per message. Instead, the control path asks by query id and gets a callback with the optional answer string. The sim-state caller then parses the subscriber ready state back out of the string with from_chars. That costs a round trip through text, but it keeps a single reader per message, and the string is already the form requests are answered in. The same callback form should serve the home-provider and register-state asks, though their retry and follow-up handling still needs wiring. Asks with no row, or whose build fails, simply do nothing.

There are edge cases on ownership. If the port never becomes ready, request_not_ready must still take the held struct back so the Request gives its default answer. The own-query variant needs its own not-ready that frees the struct without calling back. A build failure in the request path must return false before anything is released, so the caller still holds the Request for its default answer. Because of this, I build the message before moving the Request into the holder. A read failure from the transport is logged once in a shared helper.

The slot switch used to cut the payload at the first NUL and reject slots of 2 or more. Those checks now belong in that row's build, which sees the raw payload. The table has to keep them. It also used the quiet command variant, and I need to check whether the table should keep that for this row. Elsewhere, handlers.h drops the three old completion declarations. CommandEntry trades mbim_ready for a query id. The connection code stops referring to mbim_indications and goes through hooks instead, and the sim-state code calls the new ask functions instead of posting control messages.

Tests should pin down that every MBIM command name maps to a row. Each row's build should yield a message, and each read should produce the expected string from a canned response, including the empty-provider and wrong-map-count cases that must give no answer. The slot build should also reject slot 2 and accept a payload with trailing NULs.